Tests point the update check at a local site by calling a global test setter and then resetting it by hand. If a test fails or returns early, the reset is skipped and later tests inherit the wrong site. The override should undo itself when the test's scope ends, every time.

Today this test calls VersionCheckClass::SetDefaultSiteForTesting with 127.0.0.1 and a closed port, runs CheckForUpdate, and then calls the setter again with an empty host and zeros to clear it. That clear is a separate statement, so the state leaks if anything between the two calls exits early. The same pattern shows up in the prefs, shell and update-driver tests, so the fix belongs in one place. I want a scoped object, VersionCheckClass::DefaultSiteOverride, that restores the previous site when it is destroyed. Here I wrap the check in a block so the override ends before the expectations run, and the expectations still see the host that CheckForUpdate stored.

This is a broader test-support move. The shared helpers go under a support/ directory, which is why this file's VersionsServer include changes. Fixtures that set the site in SetUp can hold the override in a std::optional, calling emplace in SetUp and reset in TearDown. Calling emplace a second time swaps in a new site. I still need to check that the destructor restores whatever was there before and does not just clear to empty, because nested overrides depend on that. This test should show that CheckForUpdate keeps its address and timeout defaults (45000) while taking the host from the override.